On Windows the launcher cannot start anything. The process services there are placeholders. spawning a child, waiting on it and finding our own executable all fail with ENOSYS, the process id and user id come back as 0, and thread naming does nothing. Please make these work on Windows as they do on the other platform. Arguments must reach the child exactly as given, the child should share our console handles, and a relative program path or a batch file should be refused with a clear error. Without this the launcher is useless on Windows.

Right now the Windows process file is a set of stubs. Child::wait, spawn and current_exe return IoError::from_errno(ENOSYS). current_pid and effective_uid return 0. name_thread and name_this_thread do nothing. reap_ended_children returns false, which is already right for Windows because a process handle never needs reaping, so I leave it alone. Everything else needs a real implementation built on CreateProcessW and its related calls.

The hard part is the command line. Windows hands the child one string, and the child's runtime splits it back into argv by the MSVC rules. I'll quote an argument only when it is empty or contains a blank, tab, newline, vertical tab or double quote. Inside quotes, a run of backslashes stays literal unless a quote follows it. When one does, the run is doubled and one more backslash is added before the quote. A run at the end of the argument is doubled, because the closing quote follows it. The program name itself always goes in plain quotes.

I'll expose the quoting and command-line building in a small winproc namespace with its own header, so tests can pin the rules down without starting a process. Useful cases are an empty argument, embedded quotes, trailing backslashes, backslashes in front of a quote, and plain words that must stay unquoted.

Handle inheritance comes next. Passing bInheritHandles=TRUE with nothing else would leak every inheritable handle in the process into the child. Instead I'll duplicate our three standard handles as inheritable and name only those through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW. A standard handle that is missing or INVALID_HANDLE_VALUE is skipped. If none exist at all, there is no attribute list and inheritance is off. Both the duplicates and the attribute list are owned by small RAII classes, so they are released on every path. The thread handle from CreateProcessW is closed right away, and the process handle moves into Child.

Child needs a deleter for that HANDLE, which probably means a header change in the process declarations. wait() returns ECHILD on an empty Child, otherwise waits INFINITE and returns GetExitCodeProcess cast to int.

spawn refuses a program that is not absolute, with EINVAL and "not a full path". It also refuses .bat and .cmd files, compared case-insensitively, with ENOEXEC, because cmd.exe re-parses the command line by its own rules and opens the file again by name. Rather than search PATH, I pass the absolute path as lpApplicationName. The working folder is passed through, or null when none is given.

current_exe starts with a MAX_PATH buffer. It doubles the buffer up to 32768 whenever the result fills it completely, since that means it may have been cut short. It fails with ERROR_INSUFFICIENT_BUFFER past that limit. current_pid becomes GetCurrentProcessId, and effective_uid defers to current_user(), which probably lives in the win32 helpers. SetThreadDescription isn't declared in mingw-w64's headers and only exists on newer systems, so I look it up once in kernel32 and skip naming when it's absent. For a std::thread, I get the HANDLE through pthread_gethandle on its native handle, since winpthreads backs std::thread here.